The KT62 simulator cannot yet act out two misbehaving devices that I need in order to test how the upgrade tool copes with them. The first reports the end of the erase and acknowledges every block again once a second, yet never takes a block. The second sends its NAKs, an ACK for every block and a success result all in one go, without reading anything the tool sends. I want both available as `--erase-loop` and `--blind-acks`. The help for `--link`, `--save` and the exit codes should also describe when a link is refused, which save files are accepted, and when exit code 1 or 2 results.

The command-line side of the simulator keeps one QCommandLineOption per switch in SimOptions. add_options registers them all in a single list, and parse_sim_args copies each isSet() result into config.device or config.line. The hostile devices already there, such as babble, crc_mode, nak_stream, early_success and ack_unseen, all follow that pattern: a boolean in DeviceOptions that SimDevice consults. The two new behaviours belong in the same family, so I give them the same shape: two plain boolean switches, erase_loop and blind_acks.

The need comes from the tool's side. ack_unseen sends its ACKs ahead of the blocks but keeps reading, and nak_stream never acknowledges anything. Neither covers a device that repeatedly pushes an erase-finished frame plus enough ACKs to walk the tool's engine to the end of transmission and back to the start. Neither covers a device that answers everything in one write while its line is deaf. On the device side, erase_loop reuses the chatter timer that crc_mode uses, and blind_acks moves the device into a new Deaf phase until m_deaf_until. The parser only has to set the two booleans; it needs no value and no range check, unlike erase-ms or pace.

I keep the order consistent everywhere. erase_loop sits right after nak_stream and blind_acks right after ack_unseen, in the SimOptions members, in the addOptions list, in parse_sim_args, and in DeviceOptions. That way the help output and the test helper's describe() line read the same way. The addOptions list gets long enough that I lay it out as an aligned block rather than let it wrap unevenly.

The help text also needs to catch up with what the simulator is meant to do around it. For `--link`, it should say that a link to a pty already present is refused, and that the link is removed on exit only while it still leads to this pty. For `--save`, it should say that FILE must be new or a regular file, in a folder that already exists. The description of exit codes gains two points. Under `--once`, code 1 also covers the tool letting go of the line in the middle of an image. Code 2 also covers a `--link` that another simulator serves and a `--save` FILE that cannot be written. I still need to check that the link and save handling elsewhere really exits with 2 in those cases, so that the help does not promise more than the code does.

I do not add any check against combining the new switches with the other hostile ones. The existing flags are not guarded against each other here either, and which behaviour wins is settled inside SimDevice. For example, finishErase checks blind_acks before anything else.

For tests, the parser test row with every option should now include `--erase-loop` and `--blind-acks`, and its expected describe() output should list "erase-loop" after "nak-stream" and "blind-acks" after "ack-unseen". Leaving both off should keep them false, so the default rows stay unchanged. Device-level tests should check two things. First, a blind device ignores bytes received while Deaf and reads again once m_deaf_until passes. Second, an erase-loop device takes no block and repeats its erase-finished frame with blocksNeeded() + 1 ACKs.